A server that misbehaves can hold up or exhaust the client today. An answer read into memory grows with no bound: an endless stream, or a small compressed answer that inflates on decoding, keeps it growing. Slow servers are stopped only by the idle time-out, so one that trickles a byte now and then keeps a call open indefinitely. Bound in-memory answers by their decoded size, bound the total time of such calls, and fail downloads and uploads that crawl. Each failure should say clearly which limit ended it. Tests need a way to shorten these times.

Today `AnswerData`, when the answer is not going to a sink, appends every chunk to `res_.body` with no check. `HttpRequest` passes only `timeoutms` as the call's `timeout_ms`, which is the longest pause while sending or receiving. Any byte resets that clock. So a server that sends forever, or drips bytes just inside the pause, keeps the call alive and, for memory answers, keeps the buffer growing. The transport now offers `deadline_ms`, `floor_bytes` and `floor_window_ms` on `HttpCall`, and reports which one fired through `HttpOutcome::limit`. My side is to choose values and turn the outcome into readable errors.

For the size cap I check in `AnswerData` itself, because it sees decoded bytes. A gzip bomb is small on the wire, so checking there is the only way to stop it. I write the test as `n > HTTP_MAX_MEMORY_ANSWER - res_.body.size()` and not as `size + n > cap`. The body never passes the cap, so the subtraction cannot wrap. An answer of exactly the cap is accepted and one byte more is refused. On refusal I set `error`, replace `res_.body` with an empty string so the memory is freed at once and not just cleared, and return false. The transport then marks the call stopped, and the existing branch reports `exchange.error` as is, without a step prefix. `res.status` is still set from the outcome, so a 502 or 404 that streams endlessly still shows its status.

The time limits depend on where the answer goes. If there is a body file or a sink, the data may be large and legitimately slow to finish. A fixed deadline would be wrong there, so I use a throughput floor instead. The window is `HTTP_FLOOR_WINDOW_MS` and the byte count is `HTTP_FLOOR_BYTES_PER_SEC` times the window in seconds, computed in `uint64_t`. Memory answers are already bounded in size, so a deadline fits them. By default it is twice the idle time-out. When `timeoutms` is above `INT32_MAX / 2` I clamp to `INT32_MAX` to avoid overflow. When `timeoutms <= 0` there is no idle limit, so there is no deadline either. I considered a fixed deadline constant, but tying it to the caller's own time-out respects callers who already chose long waits.

Tests cannot wait out real windows, so I read `NAVO_TEST_HTTP_LIMITS` as "DEADLINE_MS,WINDOW_MS" once, in a function-local static. Parsing is strict. Both parts must be whole numbers, separated by a single comma, non-negative and within `int32_t`, or I ignore the variable entirely. A deadline of 0 keeps the twice-time-out rule. A window of 0 keeps the default window. Because the value is cached, a test program has to set the variable before its first request, and the test's setenv at static initialisation does exactly that.

For messages I keep `NetError(code)` in general. For `kDeadline` I say the answer was not complete within the deadline. For `kFloor` I say the transfer was slower than the floor in KiB/s over the window. Both keep the step prefix. A small formatter prints whole seconds as "s" and anything else in "ms", so the shortened 1500 ms test window reads correctly. `<climits>` and `<cstdlib>` are added, the latter for `getenv` and `strtol`.

Tests should pin down several things: the exact cap (cap bytes accepted, one more refused with "answer too large (over 32 MiB)" and status kept), and endless and gzip-bomb answers with 200 and with error statuses, all ending quickly. They should also cover deadline and floor failures with their messages and elapsed times. Since the transport now replaces its easy handle after a failure, a thread should keep working for later requests after a failed lookup or refused connection.